When two models are compared and found different, the report is hard to act on. It never says which model is the "first system" and which is the "second", so the explanation's references are ambiguous. Under strong bisimilarity, the distinguishing trace shows every internal step as a bare "I", even when the first system's arc has a fuller internal name such as "I_MID". The distinguishing formula is also given only in logical notation. The report should name both models, show internal steps as the first system's arcs carry them, and restate the formula in plain French.

Today `CompareBisimilarity` fills `result.why.trace` from `LabelNames(q, d.steps, weak)`. It computes the first system's path with `FirstPathByBlocks` and turns it into store numbers straight away. The trace therefore carries only the compact internal label, `InternalName().Compact()`. The path knows the concrete states, but nothing uses them to recover the richer internal action names. `CompareLines(result, equivalence)` then prints the verdict. It knows nothing about the model names, and it leaves the formula unexplained.

For the internal names, I keep the path in a local and pass it to a new helper. The helper walks the trace and stops at the shorter of the trace and the path minus one. For each step equal to the compact internal name, it scans the arcs of `path[i]` in the `StemStore`. The target must be resolved the same way the store numbers elsewhere: `arc.Target` directly when `NumberedByPosition()`, otherwise `IndexOf(arc.Target)`. Comparing as `int64` keeps a possibly negative index from matching. The first arc that reaches `path[i + 1]` and passes `IsInternalAction` supplies the name. If none matches, the step stays as it was. I apply this only when `weak` is false. Under weak equivalences a single visible step can absorb several internal moves, so trace positions and path positions probably no longer line up one to one. The helper's comment states that assumption of one state per step.

For the names and the wording, I add an overload of `CompareLines` that takes both display names. Extending the existing overload would mean touching every caller. The new overload delegates to the existing one and leaves the output unchanged when the status is not ok or the run was stopped. Otherwise it inserts the "Premier système … ; second système …" line right after the first line. That relies on the base output having at least one line in the success case, which I should confirm.

The plain-language sentence applies only when the result is not equivalent, the equivalence is not traces, the distinction is a `Step`, and both formula and trace are non-empty. All steps but the last, passed through `Shown` and joined with "puis", form the prefix. With an empty prefix the sentence reads "dès le départ". `traceOfFirst` decides which system "peut faire" the last step. The sentence goes after the line starting with "Formule distinctive". If no such line exists, nothing is inserted, which avoids a dangling explanation.

The command-line `Compare` then has to call the new overload with both model paths wrapped in « ». Tests should check several things. A strong comparison whose first system has an "I_MID" arc on the distinguishing path should show that name, while a weak one should keep the compact name. The names line should be second. The sentence should take the "dès le départ" form for a one-step trace and the "après … puis …" form otherwise, with first and second swapped when `traceOfFirst` is false. Stopped runs and error statuses should give exactly the old lines, and trace equivalence should give the old lines plus the names line.